The include blocks in several UI source files are out of alphabetical order, and the language menu header is the usual stray. One connect call also runs well past the usual line width. Bring these files into line with the project's include ordering and line-length formatting so diffs stay clean and formatter checks pass.

In this file the project includes sit in one block, but "ui/rules/language_menu.h" comes right after "lang/lang_text.h" and ahead of the lang/window_font, settings and ui/main headers. That is probably left over from a rename or move of that header, since its old spot would have sorted fine under a different path. The fix is to move it to the end of the block, after the ui/main entries, so the list sorts purely by path. The other files touched at the same time show the same stray placement, and one of them also has tree/feed_tree and the main_actions/main_window pair out of order. I sort those too rather than fix only the header that moved.

The connect in FillLanguageMenu that hooks languageGroup's triggered signal to OnLanguageChosen with Qt::UniqueConnection is too long for one line. I wrap it so Qt::UniqueConnection drops to a continuation line aligned under the arguments. Nothing about behaviour changes: the headers are the same set and the connection is identical. So there is no behaviour for a test to pin down. A clean build and a formatter check in verify mode should be enough.